When two middleware servers (or concurrent clients) write operator-log lines at the same time, they can give two lines the same day's serial number. Each stored log line should get a distinct serial that continues from the day's highest stored serial, and a rolled-back attempt should not hand its serial out again.

Right now WriteOperatorLog runs "select max(l_serial_no) ... where l_date = today" inside its transaction and adds one. Two transactions that read before either commits see the same max and take the same serial, so concurrent writers collide on the day's serial. The other booking code had the same pattern in a local NextSerial helper, and I am moving that logic onto the connection as call.db->NextSerial. So here I drop the hand-written max query and call call.db->NextSerial("viduzezad2__oplog", "l_date", today). That way there is one place that knows how to draw a per-day serial without collisions, and I do not keep a second copy of max+1 that would go stale.

The serial keeps its meaning: on a fresh day it starts at 1, and otherwise at the day's highest stored serial plus one. A draw from a rolled-back transaction leaves a gap instead of being reused, so tests that count serials should allow gaps. A test should push log writes through two servers at once. It should check that every answered line is stored, that all of that day's serials are distinct, and that the first new serial is the previous highest plus one.